The calibration window can run a search and a Morris sensitivity screen, but it cannot show predictive uncertainty. Users want an uncertainty run from the window that displays the core's behavioural band against the observed flow and saves that chart the way the other result charts are saved.

The Work struct that FrmCalibrate hands to its worker thread holds a `sensitivity` flag, the project and observed paths, the parameters, and the objective, search and Morris settings. On the way back it carries a SearchOutcome and a MorrisOutcome. A third kind of run needs a matching `uncertainty` flag, its own UncertaintySettings, and a slot for the UncertaintyOutcome, with calibration/uncertainty.h included. I'd rather extend this struct than start a separate worker path, because the run, cancel, progress and plot machinery already keys off Work. It probably still needs a look whether `sensitivity` and `uncertainty` can both be set at once.

The other files need a cmdUncertainty button, a pagUncertainty tab titled "Uncertainty", and a chtBand chart. The test should run 40 runs with 2 jobs and threshold .3. It should check that the button is disabled while running and re-enabled afterwards. It should also check that the chart has four series, with "Observed" first and the band values equal to analyseUncertainty at seed 1.